The helper that replaces a picture with a copy of a chosen file, `substituirPorCopia`, reports failure as a bool plus an optional pointer for the message. Callers can skip the pointer and lose the reason, as the copy-onto-itself test does, or reuse one string across calls. The function should hand back the error text itself, empty on success, so the reason always comes with the outcome. The rest of the code is also dropping out-parameters, and this helper should follow. Its behaviour does not change.

Today `substituirPorCopia(origem, destino, &erro)` returns true or false and fills `erro` only if given a pointer. The tests show the cost. `copiaSubstitui` has to declare a string first and then can only QVERIFY the bool, so a failure says nothing. `falhaGuardaAFiguraAntiga` reuses one `erro` for both failing calls. `copiaSobreSiMesmaNaoApaga` passes no pointer at all.

I will make the function return a QString that is empty on success and holds the message on failure. I am not keeping the pointer as a nullable extra. The success/failure result type that the database helpers now return was an option too. But a bare path-copying helper only needs "was there a problem, and what was it". An empty string answers that without adding a dependency, and success checks become `isEmpty()`. Every other caller of `substituirPorCopia` in the project must switch from testing a bool to testing for an empty string. I still need to find and check those call sites.

The tests must pin the same behaviour in the new shape. A good copy gives an empty result, with the message shown through QVERIFY2 if it is not empty. Both files then read "nova", and no temporary file is left beside the destination. A vanished source gives a message that names `sumiu.jpg`. A folder as the source gives a non-empty message. In both failure cases the old picture stays "antiga" and is the only file in the folder. Copying a file onto itself through a `./` path gives an empty result and keeps its content.